Writing to a serial port can run far ahead of the line. A pseudo-terminal or a driver takes some 20 KB before it pushes back, so a port holds much more than its configured output queue, and the only check today is that a write stops at its total time-out. I want a write to stay no more than its queue ahead of what the line has carried. Single-byte writes must lose nothing while the far end reads at line speed, even when it briefly holds the host off. A byte held off longer than its time budget must fail, be counted and be discarded.

The current write test on the pty pair opens the slave at 38400 baud with a total write time-out of 50 and offers 1 MiB that nobody reads. It only checks that the write returned true, that some but not all of the data was written, and that the call returned in 45 to 400 ms. Because the pty takes some 20 KB on its own, that test passes however far ahead of the line the device gets. I want it to prove the real property. After asking for 4096-byte queues, written must be at least 4096 and at most 4096 plus what 3840 bytes per second (38400 bps at 10 bits a byte) could have carried in the elapsed time, with a byte of slack. A time-out still returns true, so the test keeps checking that too.

Bounding the write in one call is not enough, because the port is mostly driven a byte at a time through CSerialPort::writeByte. So I need a far end that behaves like a real cable. A reader thread on the master sleeps 5 ms at a time and reads only what 3840 bytes per second allows so far. It gives up after 10 seconds so a broken device cannot hang the suite. A pty has no modem lines, so to stand in for CTS I call tcflow with TCOOFF on a separate non-blocking slave descriptor for 20 ms of every 100 ms. While it is off, the host's writes find no room, which is the situation a flow-controlled line creates. Whatever happens, it ends with TCOON so nothing stays suspended.

The data is 8192 bytes from an mt19937 with a fixed seed, so every byte value occurs and the run repeats exactly. Any loss, duplication or reordering shows up in a whole-string comparison against what the reader got. The case runs twice, once with the steady reader and once with the CTS holds. Each run must end with writeErrorCount at zero, the dropped-byte counter unchanged, and the data identical. The writer thread counts every byte that writeByte accepts in an atomic, because the reader samples it from its own thread. The reader records the most that was ever placed but not yet taken, and that must stay within 4096 plus 256 for the reader's own 5 ms lag. Each pass takes about two seconds at the line's pace, and the file's header comment should say so.

The failing side needs its own case. With output held off, writeByte('a') must return false after at least 55 ms (10 ms per byte plus 50 ms) and within 400 ms. writeErrorCount must become 1 and the dropped counter must rise by one. Then I release the line and write 'b'. It has to succeed without a further error, and the far end must hear exactly "b". That proves the failed byte was discarded, not left queued to appear later out of place.

The factory test that maps COM1 and COM2 to /dev/ttyS0 and /dev/ttyS1 no longer holds. COM names now resolve through discovery of the serial ports that really exist, looked up at every open, and devicePath is no longer static. I drop that test here. The environment override is still covered by ComTwoOverrideOpensThatDevice, and the header comment should say only that. The discovery mapping probably wants its own tests against a fabricated device root, and that still needs a look.

The new tests need std::atomic, std::mt19937 and std::max and std::min, so those includes come in with them. The timing bounds stay loose, as the file's header promises, because these run in real time on whatever machine builds them.